Employee maintenance lets two employees share the same Employee ID. Nothing checks whether another employee already uses the ID being entered, and the check has to ignore case and surrounding spaces. Before saving, the screen should be able to find out whether another employee already holds that ID and show that employee's name, so duplicates can be caught.

Right now EmployeeMaintenance has helpers such as MakeCurrent, which copies the EmployeeID and FullName into TolvarGlobal. Nothing in this namespace asks the Employee table whether an ID is already taken by someone else. Other queries in the project are moving to COLLATE NOCASE for IDs, codes and names, so an ID match should also ignore case, and it should trim both sides because stored IDs may carry padding. I'll add a lookup that takes the ID and the employee number being edited. It returns an empty string when the ID is blank or when no other row matches. Otherwise it returns "Last, First", or only the last name when the first name is empty. That gives the caller a ready message instead of a bare flag. I exclude the number being edited with EmployeeNumber <> ?, so saving an unchanged record is not reported as its own duplicate. When several rows match, ORDER BY EmployeeNumber LIMIT 1 picks one predictably. The form's save path probably still needs to call this and warn the user. Tests should pin down that a blank ID matches nothing, that the employee's own row is ignored, that matching ignores case and padding, and that the name is formatted as described.